The JSON number output uses exponent notation for large values. For example, the float 1e21 comes out as "1e21". The output should instead write large whole-number values in full positional form with a trailing ".0". The digits must be the value's exact widened integer, not the short decimal. For 1e21f that is "1000000020040877342720.0".

This has to hold up to the largest float and the largest double. The largest double then comes out as a 311-character number that still reads back exactly. Tiny values such as 1e-7 keep their exponent form. The plain text form of floats is unchanged.

Consumers comparing our JSON against another producer need the same digits.

The float table in FormatTest.FloatTexts pairs each value with a text form and a JSON form. Today the only large-magnitude case is 1e21f, and its JSON form is "1e21": shortest digits in exponent notation. The text form of the same value is already positional ("1000000000000000000000"). So the two outputs disagree on notation for big numbers. The JSON one also hides the fact that what gets written is the float widened to double. Json64WidensExactly already pins the widening for fractions: 0.3f becomes "0.30000001192092896". Large values should follow the same rule.

The fix is to write big whole numbers as their exact integer digits with ".0". One cheaper option is to reuse the text path and pad the shortest digits with zeros. That would give "340282350000000000000000000000000000000.0" for the largest float, which is not the value we actually hold. So I want the exact expansion, "340282346638528859811704183484516925440.0". For 123456789.0f that is "123456792.0", and for 1e16f it is "10000000272564224.0". Small magnitudes stay as they are: 1e-7 remains "1e-7" and 1.5e-5 remains "1.5e-5" in JSON. Only the large side changes. The text column, such as "123456790" and "10000000000000000", must stay exactly as it is.

The edge cases are the sign and the extremes. The sign must carry through, as in "-200000.0" and "-340282346638528859811704183484516925440.0". Values near the bottom of the range should gain ".0" without being pushed into exponent form: 1e5 gives "100000.0" and 1e7 gives "10000000.0". Doubles that are exact in decimal, like 1e16 and 1e22, should print cleanly. The hardest case is the largest double: 309 integer digits plus ".0". Any fixed-size buffer in the formatter has to be big enough for that, so I'll check how the output is built. NaN and infinities still map to "null".

For tests, I'll extend the float table with these cases. I'll also turn Json64WidensExactly into a named table looped under SCOPED_TRACE so a failure says which value broke. That table covers the widened largest float, whose digits must match the float table exactly.

For the largest double I won't spell out 311 characters. Instead I'll assert the length is 311, the first 17 digits are "17976931348623157", and it ends in ".0" at position 309. I'll also parse the string back with std::strtod and check it equals the maximum, which needs <cstdlib>. That last check pins the round-trip without hard-coding the tail digits.